Several image-processing operations still fail with "operation not supported" when called with a valid image: DetectPatches, ExportGridPoints, RunEdgeScanTest and RunTestFunction. Callers expect them to do real work now that the underlying patch detection, grid export, edge-scan and test-function code exists. With an image handle the store does not know, each of them should fail the same way the other operations do, with the image store's unknown-handle error. Without that, clients cannot rely on these entry points at all.

Today the CImageProcessing methods DetectPatches, ExportGridPoints, RunEdgeScanTest and RunTestFunction ignore their arguments. Each calls qxapi::ThrowProcessingError with OperationNotSupported. A test, LaterOperationsKeepTheirSlotsAndThrowCode2, checks that each of them throws code 2 on a valid handle. It builds a fake IConfiguration from a raw byte buffer because the configuration was never read. I am wiring each method to its real implementation. DetectPatches goes to qxapi::DetectPatches, RunEdgeScanTest to qxapi::HarrisCornerTest, and RunTestFunction to qxapi::RunTestFunction. ExportGridPoints leaves this file, since the calibration family defines it. DumpMoments also switches to the shared DeveloperFile helper instead of building the developer folder path itself.

Because these calls now do real work, the code-2 test no longer holds. Its reinterpret_cast configuration would also be unsafe once DetectPatches actually reads its parameters, so I am deleting that test. The useful behaviour to pin down is the error on an unknown handle. I add the four operations to UnknownHandleIsTheStoresError, which expects IImageManager::Exception with code 5 from handle 77. DetectPatches gets a real map_configuration::MapConfiguration, which needs the test helper header included.

RunTestFunction takes a kind, so I check kinds 0, 3 and 6 to cover more than one branch. I am assuming each branch looks up the image before doing anything kind-specific. I still need to confirm that every path reaches the store's lookup before it touches the filesystem or rejects the kind, and that ExportGridPoints in grid_export.cpp does the same.